The fixture's order helpers in this test file give moves and attacks by building the unit's order fields by hand: goal, a path from find_path, state, action or phase. That copies the game loop's order logic, so the tests do not run the code a player's right click runs, and the copy can quietly drift from it. The battle driver has the same problem. I want the tests to give every move and attack exactly as a right click on a cell does in play. A unit other than the hero must be orderable the same way.

Today order_move sets goal_x and goal_y on the unit in the given slot, calls find_path with range 0, and sets path_length, state_walk and action_walk. order_attack does the same for the hero with attack_range, and also sets target, state_pursue and phase 8. None of this goes through give_order, so a change to how the game loop picks a goal, a free cell or a phase would leave the tests passing on stale rules. The battle driver's order_hero is moving to a simulated right click for the same reason, so the tests should follow it.

I'll write a small helper, right_click_cell, that does what order_hero now does. It saves the camera, puts it on the cell, sets cursor_x and cursor_y to 0 and right_down to 1, calls give_order, then restores the camera. The cursor at 0 with the camera on the cell makes the click land on that cell. The restore matters because the camera decides which swings are heard, and so the generator's draws. give_order only orders the hero in slot 1. So order_move swaps the wanted unit into slot 1, clicks, and swaps it back. This is simpler than adding a slot parameter to the game loop just for tests. One caveat: the object layer still names the original slot during the click. That is probably harmless for a move, but I should check that give_order does not read the clicked unit's own cell through it. Whether give_order clears right_down also needs a look.

Because the real order is used, the helpers can no longer force the result, so they must check it. order_move asserts state_walk and a positive path_length. A move may also land on a nearby free cell, not exactly on (x, y). order_attack asserts state_pursue and that target equals the slot. If a click on an enemy ever fails to make an attack, the test now says so.